Tessellation for ray tracing cuts every visible patch into facets no larger than one pixel on screen, even when the patch is flat. Flat or gently curved surfaces therefore get far more facets than they need, which wastes memory and build time. Facets should be as coarse as the surface's curvature allows. They must still follow the true surface to within a small fraction of a pixel, so that silhouettes and intersections stay accurate.

Right now tessellationSteps samples each patch on a 9×9 lattice. Along each lattice line it takes the longest step and multiplies it by the number of steps, then picks enough steps per column and row that every facet edge stays under kFacetPixels, which is 1. That keeps facets small but ignores shape: a flat square gets the same density as a tight bulge. Facet size only shows at silhouettes and where surfaces cross, because shading uses the patch's own point. So the limit that matters is how far a facet stands off the surface, not how long it is. I want to aim for a deviation of kFacetDeviation, 0.02 pixels. I'll estimate it from the lattice's second differences along u and v and across a cell, converted to pixels at their depth through a new Camera::pixelsPerUnit. The edge length comes from the square root of deviation over bend, clamped between kFacetPixels and kFlatFacetPixels (8).

The cap keeps flat patches from becoming single huge facets. Where part of a patch lies behind the eye, the bend measure is unreliable, so I fall back to kFacetPixels. The header comments need rewording to match. The test should cover three cases: the existing curved patch, the same patch bulging toward the eye, and a flat square. For each it should measure both the edge length and the deviation from the surface. It should fail if the cross-cell bend or the square root is dropped, or if the flat patch doesn't get kFlatFacetPixels.